Some Toyota K-line engine units report real fault codes that we drop. A headers-on reply such as "87 F1 10 53 03 00 12 00 25 11" is read as a count of 3 followed by a message one byte short. It is marked damaged, so no codes come out. In fact it holds three codes: P0300, P1200 and P2511. The common misfire set (P0300, P0301, P0302) and a lone P0171 are lost the same way.

On K-line, a message of odd length after 53 should be read as pairs with no count, whatever its first byte is. On CAN, Toyota lists with a count of 0, or a count larger than the pairs present, should still give the pairs that are there.

Today a Toyota K-line message is judged by toyotaKLinePairs. A message of even length carries a count, and that count must equal its number of pairs. A message of odd length has no count. The catch is that a count which disagrees with the length gives no code, and checkedList also marks the whole reply damaged. So "53 03 00 12 00 25 11" is read as a count of 3 with a byte missing, and the three real codes are discarded. The same happens to "53 01 71", which is really P0171, and to the misfire triple. The decoder tests pin that loss: the case "a counted message a byte short" expects zero codes.

The cause is that the first code byte is taken as a count whenever it looks like one. On K-line the length alone decides whether a count is present. An odd-length message is pairs straight after the 53 byte, so no count check applies to it. I want this rule to live in the record layout, with a K-line variant of the Toyota layout that the K-line module asks with. I would rather not keep a separate Toyota branch in checkedList plus a helper in the decoder. Keeping it in the layout means the reply classifier and the decoder share one definition, and checkedList goes back to dealing only with GM lists. The decoder comments and the checkedList comment then have to drop the toyotaKLinePairs wording.

On CAN the rule is looser. A count of 0 still reads one pair, because the decoder already takes "at least one". So "53 00 C2 93" gives U0293. A count above the pairs present means the message was cut at its end. The whole pairs are kept and the read is counted as not whole, so a list announcing more codes becomes cut short rather than damaged.

There are edge cases to watch. A K-line message of even length whose count is smaller than its pairs still gives no code. A K-line answer that stops inside its codes can no longer show, from its length, whether a count follows, so it gives no code and the read is not whole. I also change the existing "count past the line" case to "53 01 23" so that it yields P0123.

The tests should pin several things. The odd-length K-line messages, with headers on and off, must give every pair as STORED. The two CAN count cases must give U0293. The count-smaller-than-pairs case must still give nothing. The expected number of "E:Invalid byte count on line, aborting." log lines rises from 4 to 5. I still need to confirm which Toyota K-line reply accounts for the fifth one, probably one with a message cut short, damaged or not counted by its length.